The navigator expand benchmark measures opening a whole object graph ("All") only at 10,000 and 20,000 objects. Two points are too few to tell whether the navigator's cost grows linearly or worse with graph size. I want a larger tree-shaped case, measured for both the navigator expansion and the plain model walk, so the scaling trend shows clearly. The header comment should still describe what the file benchmarks.

Right now BM_ExpandAll and BM_ModelWalk are each registered twice, once for the tree graph and once for the shared graph. Every registration uses Arg(10000) and Arg(20000), kMillisecond units, and a fixed three iterations. With only two sizes, one doubling is all I can compare. A third point at 40000 gives a second doubling, and that separates linear growth from quadratic growth much better. The model walk through KelLnkObject::LoadStructure serves as the baseline, so it has to run at the same new size. Otherwise the ratio at 40000 would have nothing to compare against.

I'm adding the new size only to the tree captures. The shared-graph captures stay at 10000 and 20000, probably because the shared case is heavier to build or expand, and three iterations at 40000 could drag on. I'm keeping the fixed iteration count as it is. The opening comment says the graph is opened "at two sizes", which won't be true anymore, so I'm changing it to "several sizes". There are no tests to update. The thing to check is that both tree benchmarks report at 40000 and finish in reasonable time.